Under non-US keyboard layouts, keys that type characters the SDL key mapping does not know, such as another layout's punctuation or accented letters, map to no Win32 virtual key at all. Those keys then do nothing in the app. They should still produce a usable virtual key based on where the key sits on the keyboard.

Today `JCSdlPlatform::VirtualKeyFromSdl` takes only the SDL keycode and looks it up in the key table, returning 0 when the keycode has no entry. On a non-US layout the keycode is often the character the key types, for example an umlaut or a layout-specific punctuation mark, so the lookup misses and the key is dropped. The scan code, by contrast, names the physical position, and SDL scan codes follow the US position. I want to keep the keycode as the primary source, so letters and symbols that the table knows still follow the active layout. Only when that lookup fails do I fall back to the virtual key for the scan code's position. Mapping by scan code always would break remapped layouts like AZERTY for letters the table already handles.

I add the scan code as a second parameter defaulting to 0. Existing callers and tests that pass only a keycode then behave as before, and a zero scan code means no fallback, so the result stays 0. The event handling code needs to pass the event's scan code; that needs a look. Tests should pin three things: a known keycode still maps through the table regardless of scan code, an unknown keycode with a scan code maps to that position's virtual key, and an unknown keycode with no scan code still gives 0.